When a calculation stops, the window's error message is built only from a raised exception. A failure kept in a run's outcome has to be thrown again just to be shown, and that round trip loses what the system said about an unwritable report file: its error number and detail. The "原因：" line then disappears from the message box. The error type also carries the inputs and causes purely for this round trip. I want a failure from an outcome to be shown as it is, with its reason intact, and the raised error to go back to describing only what a step raises.

Today `ErrorMessage` takes a `std::exception`. It uses `dynamic_cast` to find a `karvelo::CalcError` and switches on `kind()`. `InputsToCheck` reads `causes()` and `inputs()` from that error to name the inputs to change. For an io error it calls `ReasonText(systemError(), detail())`. Anything that is not a `CalcError` becomes "程序出错：…". A run's outcome holds a `CalcFailure`, and the only way to get one into this path is `CalcFailure::Raise()`, which rebuilds a `CalcError` from kind, quantity, message, inputs and causes.

That rebuilding constructor has no place for `detail` or `systemError`, and `CalcFailure` does not keep them either. An io failure that goes through `Raise` therefore reaches `ReasonText` with nothing to work on. The message box keeps "报告文件…无法写入或读取" but loses the reason, and that is the failure where the reason matters most. The `inputs_` and `causes_` members of `CalcError` exist only to carry data through this throw and catch. No step ever fills them.

I could give `Raise` and the constructor two more parameters. That would keep an exception round trip whose only purpose is formatting, and the same fields would still be held twice. Instead I make the message a function of the failure itself. `FailureMessage(const CalcFailure&)` holds the switch, and `InputsToCheck` reads `failure.causes` and `failure.inputs` directly. `ShowFailure` puts that text in a critical message box titled "Karvelo". `ErrorMessage` stays for handlers that catch exceptions. It converts a `CalcError` with `CalcFailure::Of` and delegates, and other exceptions keep the "程序出错" text. `CalcFailure` gains `detail` and `systemError`. `Of` moves out of the anonymous namespace so the UI can call it, and it copies those two fields as well. `Cause` moves into `CalcFailure`.

Edge cases: `ErrorKind::None` still falls through to the plain message, now read from `failure.message`. A `CalcError` caught straight from a step has no inputs or causes, and it had none before either. Both lists are empty, so the text still ends with "请检查输入数据。". An io failure whose `ReasonText` comes back empty still omits the reason line. The outcome's own failure keeps the inputs and causes that `RunCalculation` adds after `Of`.

Other changes follow from this. The UI header declares `FailureMessage` and `ShowFailure` and includes `report/run_calculation.h` for `CalcFailure`. `CalcError` loses its rebuilding constructor, `inputs()`, `causes()` and their members. `CausesOf` switches to `CalcFailure::Cause`. `Raise` goes away, so each caller that used it to show an outcome's error needs a look and should probably call `ShowFailure` instead. That includes the window and perhaps the command line or book paths.

The causes test no longer rethrows; it checks `outcome.error->causes` directly with `CalcFailure::Cause`. A new test should pin down that an io failure with a non-zero `systemError` or a non-empty `detail` produces a `FailureMessage` containing "原因：". It should also check that an arithmetic failure with one cause ends with "\n原因：" followed by that input's caption, and that a plain `std::exception` still produces "程序出错：" from `ErrorMessage`.